In `Driver::Compensate`, the code that hands out the run's blocks is hard to follow. Whether the caller's first block has been used is tracked by a separate boolean, and `first` sits moved-from for the rest of the run. The end-of-input case and the run-ending-block case share one tangled condition. I want this restructured so each case reads plainly, with no change in behaviour: same block order, same pushback and same flushing.

Right now the `source` lambda checks `firstGiven` to decide whether to take `first` or call `NextBlock`. Whether the first block is still pending lives in a flag next to the value, not in the value. After the move, `first` stays around as a moved-from object, and the flag is the only thing that says not to touch it. I plan to hold the first block in a `std::optional<cli::Block>`, then move out of it and reset it when it is used. The "still pending" state and the block itself then cannot drift apart. `radius` is read from `first.compRadius` before this point, and the stage is also built from `first` beforehand, so the optional has to be created after the stage. Moving earlier would hand the stage a moved-from block.

The other knot is the `else` path. It tests `!ended && (...)` to decide on pushback, then tests `ended` again to flush. I'll split it into two early exits. The first fires when `NextBlock` reports end of input or throws (after `sourceError` is recorded): flush and continue, with no pushback. The second fires on a block that ends the run, whether by `endsRun`, an ESTABLISH phase, or a plane motion with phase NONE. That one stores the block in `m_Pushback`, sets `ended`, flushes and continues. Tests should pin down that this is a pure restructuring. The first block must be consumed exactly once and before any `NextBlock` call. At end of input, and on an error, `m_Pushback` must stay untouched and the stage must still be flushed. A run-ending block must land in `m_Pushback` unchanged.